Each program that shows the vendor banner has to store, replace and close the banner's text and image thread handles itself. Trisel and Mirelka each repeat this bookkeeping, so it can drift apart. The banner module should look after its own threads, and the programs should only ask it to start them.

Today, in CMainDialog::OnTimer, TIMER_BANNER_TEXT stores the handle from StartBannerTextThread in App().bannerTextThread. TIMER_BANNER_IMAGE starts the image thread only while App().bannerImageThread is null, and OnDestroy closes both handles. Mirelka keeps the same pair and closes the older handle when a newer one arrives. The banner module already has its own guard, imageBusy. So the handle fields in the programs mostly duplicate state the banner should own. I am putting two CWorkerThread members in BannerState and making both start functions return bool. Then OnTimer just calls them, and OnDestroy and the CTriselApp fields lose their handle loop.

One edge case changes. Trisel used to start the image thread at most once, because its stored handle never went back to null. Now the only guard is imageBusy, together with the stop and window checks, so a later timer could start another download once the first one ends. I still need to check how CWorkerThread::Start treats a thread that is still running. A test should show that a second image start is refused while one is busy and that both starts return false after StopBannerDownloads.